When an element is destroyed and then created again at the same address, work queued for the old creation can still reach the new one. This includes a timer tick that had already fired, a pending fade step, or a message posted to the element. The new creation should only see its own timers and messages. Leftovers from the earlier life must be dropped without any effect.

Today an element's timers and posted messages are probably routed back to it by something tied to its identity at that address. A WM_TIMER already sitting in the queue, or a message posted through PostElementMessage, therefore finds whatever element lives there when it is dispatched. Killing the timer on Destroy is not enough, because a tick that fired before Destroy can already be in the queue. Sweeping the queue on Destroy is also awkward, because the window's queue is shared with other elements. So I want each creation to have its own identity, a generation that changes on every Create. Timer ids for the element's own timer and its fade timer, and the element's posted messages, should carry that generation. Dispatch then drops anything whose generation does not match the live creation. I still need to check that every place that builds a timer id or posts an element message goes through that tagging.

The test creates an element with a fade whose interval is long enough that the fade waits on its timer. It starts a user timer, posts a user message, and records the old timer and fade ids. Then it destroys the element and creates it again on the same object. It replays the old ticks as posted WM_TIMER messages and pumps. It expects no timer callback, no fade step (no transition end), and no delivery of the stale user message. Finally it sends a tick with the new creation's timer id to prove that live timers still arrive.